When a write to the device fails, either because the send throws or because the device rejects the value and the follow-up read also fails, the host's cached value should return to exactly what it held before the write. Today the restore uses the reported "before" value. For some types, dates in particular, that value is not the same bytes the host stored, so the restored value comes back altered. The restore should be byte-for-byte faithful.

In Session::Write, the value the host held is overwritten with checked[i] before the post-edit action runs and before engine_->Send. If Send throws an Error, the code tests r.before.value to decide between Erase and SetRead, and it restores from r.before.value. On the failure path where the device reports an error and the re-read through Execute(plans_.ReadPlan(...)) also throws, it restores from r.before.value with SetRead and no empty test. r.before.value is the copy captured for reporting. As the failure suggests, it probably does not carry the host's raw stored form for every type. A date is the known case, so putting it back is lossy.

My fix is to take host_.values().Get(p.name) into a local just before the Set, and have both recovery paths use that. It then drives the empty check and the SetRead. I don't want to make r.before carry raw bytes, because r.before is part of what gets reported and might be used elsewhere. I also still need to check that Get returns an empty Value when nothing is stored, so that the Erase branch keeps its meaning. A test should make the write fail, once by a throwing send and once by a rejected write with a failing re-read. It should then check that a stored date comes back byte-identical, and that an absent value stays absent.